A dialog whose template is larger than the screen cannot be fully used with the desktop backend: the controls beyond the screen's edge are probably out of reach. A window that is too big should instead be kept within the screen's work area and let its contents scroll. When the keyboard focus moves to a control outside the visible part, for example with Shift+Tab, the view should scroll so that control shows and can be clicked. This matters because people on small screens must still be able to reach every button of a large page.

This test file drives the desktop backend on the test's own X server with xdotool. It covers typing rules of edit boxes, Tab order, arrow keys in a radio group, mnemonics, Enter and Escape. Nothing yet checks a dialog that is bigger than the screen. The backend is gaining an Fl_Scroll and a fitting step that sizes a page's window to the screen, so I want a test that goes through a real window the way a person would.

The template needs a page that cannot fit: 1000 by 700 dialog units at MS Sans Serif 8. It has an edit box first, a Cancel button with id 2, and a "&Far" button with id 40 at 850,640, sized 150 by 60 so that it reaches the page's bottom-right corner. I won't hard-code pixel sizes, because the font metrics and the screen size of the test server decide them. Instead I measure the dialog font with MeasureDialogFont and the asked point size. Then I compute the page extent and pass it through the same PageWindowSize, PageRoom, ScreenWorkArea and ScrolledView helpers the backend uses, with Fl::scrollbar_size(). That means the test includes FL/Fl.H and the fit header. I assert that the window is narrower and shorter than the page. If the screen were large enough, the test would prove nothing.

To reach the far button I press Shift+Tab. The edit box has the focus first, so Shift+Tab wraps round to the last tab stop, the Far button. Pressing Tab several times would also work but depends on more of the order. Once the button is scrolled into view it should fill the bottom-right corner of the visible area, left of and above the scroll bars. So I click 10 pixels in from that corner of the view. A button of 150 by 60 units is much larger than that margin. I also assert that this y is above metrics.Y(640). Then, if nothing scrolls, the click lands on empty space, and the guard confirms the layout really forces a scroll.

The outcome has to show which path happened. A small dialog procedure, PressedButtonProc, ends the dialog with the id of whichever button was clicked, so DialogBoxIndirectParam returns that id. The script sends Escape after the click. If scrolling failed and the click hit nothing, Escape cancels and the result is 2. If it worked, the Far button has already ended the dialog with 40. I add short sleeps after the key and the click so the window can scroll and redraw before the next event.

I keep checking focus directly out of this test. A click at the computed spot proves both that the view scrolled and that it scrolled far enough. The expectation pins the return value to exactly 40.